Saving a large project builds each JSON member as one complete string, and the whole archive is assembled in memory before it is written. Large floor plans therefore cost a lot of memory. The JSON text should stream out to the archive piece by piece as it is produced, with the saved bytes staying exactly the same.

Right now the JSON writer appends everything to its `out_` string. Callers only get at the text through `text()` or `take()`, after the whole document is written. That pins the full text of every member in memory. The tar side is moving to a sink-based writer that streams members and fills in a streamed member's header once its size is known, so the JSON writer needs a way to hand off what it has written so far. I'll add a `drain` method that passes `out_` to a `util::TextSink` and then clears the buffer. It only does this once the buffer holds at least `at_least` bytes, so callers can drain often without sending tiny pieces. It returns true without calling the sink when the buffer is empty or below the threshold. It returns the sink's answer otherwise, so a sink that wants no more data can stop the writer. Clearing rather than swapping keeps the buffer's reserved capacity.

Callers such as `FloorPlanConfig::write_json_pretty` will probably drain while writing and once more with zero at the end. `text()` and `take()` then give only what hasn't been drained yet, which callers must keep in mind. A test should check that a streamed save of many elements produces exactly the same bytes as the whole-text writers, including the final piece. Pieces being split mid-token must not matter.